The editor coordinator carries everything about showing text with very long lines split: deciding at attach time whether to split at once, splitting a large text off the main thread and checking it is still current, swapping the split document into the view, and colouring a split text with its own tokenizer. This is spread through attach, shaping, language and highlighting code and makes the coordinator hard to follow and change. I want that handling gathered into one unit the coordinator drives. What the user sees must not change: when a text is split, where the caret sits, undo, and colouring.

Today `attach` picks the document to show itself. If the buffer is shorter than `splitInBackgroundChars` and has a long line, it drops the buffer document's layout, builds an `NBELongLineDocument`, hands it to the view and prepares it. Otherwise the buffer's own document is shown. Later, `splitLongLines` either splits at once for a short text or runs `NBELongLineDocument::split` on a snapshot in a worker thread. The result is moved back to the owner thread and dropped if the view is gone, the text is already split, or it no longer has a long line. If the revision moved on, the split starts over. `showSplit` then swaps documents, keeps the caret and rewires the highlighter. `applyLanguage`, `highlightWholeText` and the undo switch in `attach` all branch on `m_longLines`, and `highlightWholeText` also owns the quick-start tokenizing of the first `quickStartLines` lines.

There is no bug here. The problem is that one concern has leaked into about six places, with two members (`m_longLines`, `m_splitting`) and a constant that only exist for it. I want a single object, made in `attach` for the buffer and view, that owns those members, the threshold, the background split with its staleness checks, and the branching between a split document and the buffer's. The coordinator keeps what is really its own: its `contentsChange` connection, its highlighter, caret placement and shaping.

The document swap needs the coordinator at two moments. Before the view takes the split document, it must disconnect `textDidChange` from the old document and have the highlighter `leaveView`. After the swap, it connects to the new document, gets a highlighter via `forView`, applies colours, records the revision and puts the caret back. A pair of signals fits this better than callbacks into the coordinator. The caret has to be read before the swap, so the second signal should carry anchor and position instead of the coordinator reading a caret that belongs to the old document. Letting the new object touch the highlighter or `textDidChange` directly would just move the tangle.

Order in `attach` matters. A split document made at attach time used to get `applySettings` right before `prepareDocument`. If the new object builds that document in its constructor, settings must be applied before it is made, so font and options carry over. A second `applySettings` after the view is connected stays as it is. The undo rule must be kept exactly: switch undo on only when the shown document is not split and has it off, because switching it on again would lose the saved point in the history.

For colouring, I pass the highlighter and language in. The new object decides whether to set a split tokenizer built from the shown pieces, or a plain language with quick start when the first visible block is block 0. The coordinator still tracks `m_highlightedLanguageID` and passes whether the language changed. The old `hasTokenizer` check probably belongs inside that call. `applyLanguage` becomes a single delegation: clear the tokenizer for a split text with no language, set the language for a text not split.

Tests should pin down the following. A text below the threshold with a long line shows split straight from `attach`. A larger one shows whole and unshaped, then split after the worker finishes, with caret anchor and position kept. An edit during the split makes it run again. A view destroyed mid-split causes no swap. Undo stays off for a split document. Changing language recolours both kinds of text. The header also needs its forward declaration, member and method declarations updated, and the `QThread` include and `quickStartLines` leave this file.